Parse rules that capture short pieces of input are slower than they should be. A `copy x [skip to #";"]` or `set c [#"a" digit]` pushes a full block entry for a few plain character tests. A step like `any [#";" field]` looks up a cached answer that costs more than testing one character. Every store into a global word by `set`/`copy` goes through the general path. Re-checking the words behind a rule's first tests re-reads each one the slow way. I want these common rules to run faster, with the same matches, the same captured values and the same results when words change during parsing.

Today a `set`/`copy` word followed by a block always enters the block: it pushes an entry, runs the walker, and sets the word at the rule's end. For a block with one alternative made only of `skip`, literals, words holding characters or charsets, counted runs of those, or `to`/`thru` a single literal, none of that is needed. Nothing in such a block runs code or raises an error. So I want to walk its steps straight against the input. When the block compiles, I decide whether it qualifies and store that as a flag on the Program. I also store a pointer to its lone first value, which replaces the loop `one_value_test` does on every call. At run time a helper returns 1 on a match, 0 on a failure, and -1 when a step needs the general path. That happens when a word no longer holds a char or a bitset, when `quick_run` has no fast form, when `find_value` answers -2, or for any other code. On -1 it puts the index back so the normal path starts clean. On 0 the caller resets the index and clamps the input. On a match the caller copies the span for `copy`. For `set`, it takes the first unit and only when the index moved, which is what the rule's end would do. I skip all of this when `near_limit()` holds, because the walker would push entries.

The second gain is in `fails_at_once` for a block or word step at the end of a sub chain. If its callee is the Program for exactly that block, has one value, is testable, is current for `code_epoch`, is still marked compiled, and no entry is open at this position, I can test that one value directly. That is the test `alternatives_fail` would produce. I put it in its own noinline function so the hot loop keeps its registers.

Third, `set_word` for a global word currently goes through `EngineState::set_word`. A global store runs no code, so I can write `context::global_cells[i]` in place. I do that only when the index is below `global_count` and no gap is open; otherwise I keep the old call. The set log still records the word either way. Non-global words keep calling `refresh()`.

Fourth, the Dispatch revalidation. I pull it into `words_same`. It keeps a slot pointer for each global word and the `global_cells` base it was taken against. While that base has not moved, it compares the cached cell against the slot directly and skips `readable_value`. The compiled-flag check now runs only for words recorded as holding a bitset or block, using a bitmask. The value was equal byte for byte anyway, so the check on the recorded type is the same as the old check on the current value. The two 64-bit compares assume a Cell is 16 bytes, which I should confirm. I also need to check that a global word's value pointer at note time is always inside `global_cells`. It is probably fine for words below the count, but a word past it would leave a stale slot.

On ordering: `answers` previously stamped `runs`/`sets` before comparing. Now it stamps them only when the words are the same, and otherwise rebuilds through `dispatch`, which resets the new fields.

Tests should cover `copy` and `set` over plain blocks, both matching and failing, with the index and captured value equal to the entered path. They should check `set` with an empty match leaves the word untouched, and that a word rebound mid-parse to a non-char falls back correctly. They should check `to`/`thru` when the value is absent, and a global word rebound to a freed and remade charset between runs. Global stores while a gap is open must still land.